The sources don't match the project's formatting style. Trailing comments on the `Range` struct fields sit one column off from where the formatter puts them. That makes every formatter run or format check report this file, which hides real changes in review. The file should already match the formatter's output.

The `Range` struct declares `section`, `name`, `count`, `firstText`, `lastText`, `defaultValue` and `onRecorder`. Each field carries a trailing comment aligned one column further right than the formatter's alignment puts it. Running the formatter moves every comment one column left, so the file shows up as dirty and clutters diffs. Other sources probably drift the same way: include order, long call wrapping, case-label indentation and aligned initializer columns. I will reformat those in the same pass, so the tree ends up where a single formatter run leaves it.

I'll apply the formatter rather than hand-edit the spacing, so the result matches the tool exactly and stays stable on later runs. Nothing changes in behaviour. The field order, types and the `kRanges` table stay the same, and so do the comment texts. No new test is needed. A format check over the tree, such as the formatter in dry-run mode, should come back clean, and the existing build and tests should pass unchanged.